The two public TIFF readers, the one that yields label images and the one that yields real-valued images, each repeat the same steps. Each decodes the file, allocates a width-by-height image, and then loops over the samples choosing between two sample widths by the stated bits per sample. The only differences are the types involved. This duplication makes the two readers easy to let drift apart. The wanted outcome is one shared path for both readers, with the same results as today: 8- or 16-bit unsigned labels widened to int32, and 32- or 64-bit floats read as double.

Right now `decode_tiff_labels` and `decode_tiff_reals` each call `decode` with their own `Want` value, build an `Image` sized `w * h`, and loop over the samples. The labels reader takes a byte directly when `bps == 8` and otherwise memcpys two bytes into a `uint16_t`. The reals reader memcpys four bytes into a `float` when `bps == 32` and otherwise memcpys eight bytes straight into the double. Structurally the two loops are the same thing: a narrow type and a wide type, with the choice made by the bit count.

I'll put the common part in the anonymous namespace as a template over the result type `T`, a `Narrow` sample type and a `Wide` sample type. A small helper memcpys `sizeof(U)` bytes at index `i`, so every read goes through the same unaligned-safe path in machine byte order, as the current memcpy calls do. The narrow case is chosen when `bps` equals `8 * sizeof(Narrow)`, which gives 8 for `uint8_t` and 32 for `float`, matching the existing tests. Everything else falls to the wide type, which is the same fallback as now. That is fine as long as `decode` only hands back those two widths for each `Want`, which I believe it already enforces. Reading a single byte through memcpy into `uint8_t` gives the same value as `s[i]`. Reading a double into a double and then applying `static_cast<double>` is exact.

An alternative would be a per-sample converter lambda passed in from each public function. That would still leave each caller spelling out both widths and offsets, though, so naming the two types is tighter. The anonymous namespace's closing brace moves down so the template stays internal, and the two public functions shrink to a single call each. Their signatures and header don't change.

Tests should pin the existing behaviour for all four cases. An 8-bit and a 16-bit label image should produce the same int32 values, including 255 and 65535. A 32-bit and a 64-bit float image should produce identical doubles, including a value that isn't exactly representable in float, so we can see that float samples are widened and not rounded twice.